Methods will need to write their class types to XML exactly as variables do. Variables and methods number their classes the same way and use the same words, CORRECTION through TUNE. Today only CDDVariableClass can emit those entries, and only from inside its own ToXML. Method output needs the same entries without copying the loop.

Right now CDDVariableClass::ToXML opens a VARIABLE_CLASS element and walks every class index below kClassCount. For each bit set in m_bits it writes a CLASS_TYPES element whose CLASS_TYPE attribute comes from the kXmlNames table. Then it closes the element. That table sits in an anonymous namespace, so nothing outside this file can produce those words. Methods are probably about to become real top objects, since the factory is starting to register CDDMethod. They share the numbering and the words, so they need the same inner output.

I'll lift the loop into a free function that takes a stream and a CDDBitArray, and declare it in the header. CDDVariableClass::ToXML keeps writing its own wrapper element and calls the function in between. That leaves the method code free to choose its own wrapper. I'm not exposing kXmlNames, because that would let each caller copy the loop and its format.

The function should keep the existing ordering and skip unset bits. A bit array shorter than kClassCount is a risk, because GetAt is called for every index. I still need to check how CDDBitArray handles an index past its size. A test should show that a variable class keeps its current XML output, and that the function alone writes only the set classes, in class order.